Setting a scene viewport that lies wholly off the screen to the right or below does not stop drawing. The viewport is clamped to zero width or height, but its origin is left beyond the screen edge. The device may refuse such a viewport without raising anything, and then clears and quads keep landing in whatever viewport was set before. An off-screen viewport should draw nothing on every side of the screen, and it should still raise no error. Unit and device tests should pin this down for all four directions.

SceneClampViewport already clamps a negative width or height to zero, and a viewport above and to the left ends up as all zeros, which the table expects. A viewport entirely to the right behaves differently. {900, 10, 50, 50} on an 800×600 screen comes out as {900, 10, 0, 50}. Its width is zero, but X is still past the screen. The old device test only checked that SceneSetViewport(900, 0, 50, 50) raised nothing, and its comment admits the device may refuse that width-0 viewport. If the device refuses it quietly, the previous viewport stays in force and drawing goes on there. That is the bug.

The fix belongs in the clamp. After the size is clamped, an X greater than the screen width is moved onto the edge, and the same goes for a Y greater than the screen height. The result is an empty viewport sitting on the boundary, which the device takes, so nothing more is drawn. I considered skipping the device call for empty viewports, but then the previous viewport would stay set, which is the very failure. Tracking a separate "draw nothing" flag would touch every draw path. Moving the origin keeps the change to a few lines. I use std::max(screen, 0) so that a zero or odd negative screen size cannot produce a negative origin. The comparison is strict, so an origin exactly on the edge is left as it is.

The clamp table needs its right-hand case updated to expect {800, 10, 0, 50}. I also want a matching case below the screen, {10, 650, 50, 50} becoming {10, 600, 50, 0}. The raise-nothing check for the off-screen viewport should leave ClearAndViewport and move into its own device test, one that actually checks the outcome.

That test runs four origins: right, below, left and above. Each frame first sets a smaller 100,100,50,50 viewport, so a refused call would visibly leave it in force. It then sets the off-screen viewport and expects nothing raised. Next it clears to white and draws a plain white quad over 120,120. Afterwards it reads the device viewport back and expects width or height to be zero. It also expects the presented pixel at 120,120 to stay black. It resets the full viewport between cases, and the failure messages carry the offsets.